The local change watcher treats names that differ only in letter case as the same item. On a file system that can hold "Report.TXT", "report.txt" and "REPORT.txt" side by side, one file can be paired with another file's record. Its content is then taken for the other's, and the remaining files are never seen as new. A case-only rename is also missed. Each name should pair only with the record of its exact name, whatever order the listing and records come in. A case-only rename should show as one delete plus one new item.

Today the comparison walks a folder's listing alongside its records, both sorted by `compareNames`, which ignores case. `entryPrecedes` breaks ties between names equal but for case with a plain exact comparison. Pairing probably also rests on `compareNames` returning zero. So the record "/report.txt" pairs with a file "Report.TXT". With several case variants present, the existing test expects "Report.TXT", not "REPORT.txt" (the first in order), to claim the record. The existing test even depends on this: it renames a record's path to lower case and expects the mixed-case file to keep it. That is wrong wherever the file system keeps the variants apart. It leaves records Normal while their real files go unread, and a case-only rename never becomes a delete.

I want a single ordering used everywhere: case-insensitive first, then exact among names that tie. The merge can then stay a single pass but pair only on full equality. A listing entry and a record whose names tie ignoring case but differ exactly are just two neighbours in the same order. The lesser one is handled as new or missing before the walk moves on. I prefer this to a separate case-sensitive sort. Keeping case-insensitive grouping preserves the existing order of listings and keeps variants adjacent, which the record lookups probably still need.

The records side has to follow. A lookup by path must match exactly, while the path hash stays lowercased. So a hash lookup can now find several records, and I need a way to list the records that differ only in case. The header comment describing pairing also changes. The watcher test should cover several things. Three case variants go in, two with records and one without, and the two recorded ones stay Normal. The third is new (11) with its gcid computed from disk. Renaming "report.txt" to "rePort.txt" turns the old record into a pending delete (12) and the new name into 11, while "Report.TXT" is left untouched.